The statement line where SQL gets typed is plain black text. In a long statement, keywords, strings, numbers and comments are hard to tell apart. The line should colour its SQL whether the statement is typed, chosen from the history or filled in by completion. At least keywords and quoted strings need distinct colours. Colouring must not disturb editing: typing in the middle of the text has to land where the caret is, and the caret must stay put. It must also stay fast when a very large statement is pasted in, around 100 KB.

Today the statement line is the QLineEdit returned by `window->cb->editLine()`, and it shows text with no formatting at all. The existing tests drive it through typing and completion and check only its text. Nothing in them ties a position in the text to a colour. A QLineEdit has no document to attach a syntax highlighter to, so the colouring has to come from somewhere the line itself paints. It also has to be redone whenever the text changes, which covers typing, a history choice and a completion. I plan to hook the line through a `colourSqlAsTyped` call, since the benchmark uses that name, and that hook still needs a look for how it keeps the caret and selection intact while reapplying formats.

I want the splitting of SQL into coloured pieces kept separate from the widget, as a pure function next to the other SQL name helpers. It will be `sqlTokens`, returning start, length and a `SqlTokenKind` of Keyword, String, Number, Comment or Identifier. Blanks and punctuation belong to no piece. That lets me test the lexing exhaustively without pixels and benchmark it on its own. The alternative the code might suggest is swapping the line for a one-line rich text editor. I reject it because completion and the history combo are built around a QLineEdit.

The lexer has edge cases that the unit test must pin down:
- Strings in single or double quotes honour both backslash escapes and doubled quotes. Backtick names honour only doubled backticks, and they count as names, not strings.
- "--" starts a comment only when followed by a blank or the end of the text, so `a--b` is two names. "#" always starts a comment. A C-style comment may span lines.
- A string or comment left open runs to the end of the text.
- Numbers cover `1.5e-3`, `.5` and `0x1F`. Digits running straight into letters, like `1abc`, become a name.
- Non-ASCII letters, as in `café`, stay inside a name.
- Keywords come from `sqlKeywords()` in any letter case. Words longer than 16 characters skip the lookup.
- The empty string gives no pieces.

The test encodes each piece as a kind letter plus its text and compares the joined string, so a failure shows exactly what went wrong.

For the widget, the test has to prove two things. First, editing still works: I type "SELECT 'x'", move the caret to 6 and type " 1,". The text must become "SELECT 1, 'x'" with the caret at 9. Second, the colours really reach the screen. I grab the line as an image. I map text positions to x coordinates through `inputMethodQuery(Qt::ImCursorRectangle)` after moving the caret, then put the caret back at 9. I collect the pixel columns between two positions.

In those pixels, "SELECT" (0 to 6) must contain something clearly blue and nothing clearly red. "'x'" (10 to 13) must be the reverse. The colour tests are loose thresholds rather than exact RGB values, so antialiasing and styles do not break them. Checking for the absence of the other colour catches pieces that get the wrong format or a shifted offset. I need `<algorithm>` for `std::any_of`.

Speed matters for pasted statements. I add a benchmark that sets a fresh statement of about 100 KB on a plain line, on a coloured line, and through `sqlFormats` alone. A different text each iteration defeats any caching, and the three runs show what the colouring costs on top of `setText`.